Requests made through our HTTP routine ignore the usual no-proxy rules: every host goes through the configured proxy, and a proxy given with its own scheme, such as a SOCKS address, is always treated as an HTTP proxy. Callers also cannot point the routine at their own PEM file of trusted certificates. On a redirect, the caller's Cookie and Authorization headers go to whatever site the redirect names, not just the site the caller asked. Proxy choice should follow the no-proxy list and each hop's host. Trusted certificates should be configurable. Credentials should stay with the original site.

Today `Configure` builds the origin and the URL and then calls `ConfigureHop(origin + "/")`. `ConfigureHop` picks `settings_.proxies.https` or `.http` by the URL's scheme and always puts "http://" in front of it. `CURLOPT_REQUEST_TARGET` gets the absolute URL whenever the request is plain HTTP and `proxies.http` is non-empty. No host is ever compared against `proxies.noProxy`, so a bypassed host would still get a proxy and an absolute request line. A value like "socks5://host:1080" would become "http://socks5://…". On a redirect, `FollowRedirect` calls `ConfigureHop(redirectTo_)` and keeps the same header list. Whatever Cookie or Authorization lines the caller passed then go to the new host.

For proxies, the decision belongs in the proxy-list code, which now has `ProxyFor`, `BypassesProxy` and `ProxyWantsAbsoluteTarget`. `ConfigureHop` should take the hop's host and store the chosen proxy in a new member, `proxy_`. The request target then depends on that proxy and not on the raw settings. A SOCKS proxy, or a host the no-proxy list bypasses, gets the plain target. This means `ConfigureHop` has to run before the request target is set in `Configure`. For redirect hops I get the host from `HostOfUrl(redirectTo_)`. An unreadable URL gives an empty host, which matches nothing unless the whole list is "*", so it simply uses the proxy. I also set `CURLOPT_NOPROXY` to the empty text. Otherwise curl would apply its own no_proxy from the environment on top of ours, and the two could disagree. `CURLOPT_PROXY` already gets the empty text when there is no proxy, which keeps curl from reading a proxy from the environment.

For credentials, I keep the first hop's origin in `origin_`. On each redirect I ask `MayCarryCredentials(origin_, redirectTo_)`. Once it says no, `credentialsDropped_` is set and stays set. A later redirect back to the original site does not bring the headers back, because the rest of the chain was chosen by another site. The headers are rebuilt from `WithoutCredentials(settings_.headers)`. If nothing was removed, the size is unchanged and I leave the existing list alone. Otherwise I build a new list, free the old one, and point `CURLOPT_HTTPHEADER` at the new one. `HeaderList` returns null when memory runs out, so `DropCredentials` returns false and `FollowRedirect` fails with "out of memory" before counting the hop. Whether cookies also reach curl by some other path than the header block still needs a look. If they do, that path needs the same treatment.

Trusted certificates are a new `trustedCertificates` setting. When it is non-empty it goes to `CURLOPT_CAINFO`. When it is empty, curl's default store applies. The port suffix on the origin is built with two appends instead of one concatenation, and the resulting text is the same.

Outside this file, the header must declare the new `ConfigureHop` signature and `DropCredentials`, plus the members `origin_`, `credentialsDropped_` and `proxy_`. The helper headers need `HostOfUrl` and `WithoutCredentials`, and `same_site.h` must provide `MayCarryCredentials`. Callers that should honour the environment can build their proxy list with `EnvironmentProxies`.

Tests should cover several cases:
- A no-proxy entry matching the host exactly, a subdomain of it, and a leading-dot form, while a mere suffix such as "xexample" for "example" does not match.
- "*" bypassing everything, and bracketed IPv6 hosts.
- A SOCKS proxy getting the plain request target, while an HTTP proxy for a plain-HTTP request gets the absolute URL.
- A cross-site redirect losing the Cookie and Authorization lines but keeping the other headers.
- A same-site redirect keeping them.
- A chain that leaves the site and comes back not regaining them.